Excel workbooks in BIFF8 format can contain drawings such as pictures, shapes, notes and text boxes. The loader does not show any of them today. It skips the workbook's drawing group entirely. For each sheet it keeps only a raw copy of the drawing records, and nothing reaches the laid-out sheet. As a result, imported sheets lose their visuals. We want those shapes read and placed on the sheet where they are anchored. The grid should also grow far enough to reach shapes that sit beyond the last cell. A drawing that is damaged must not stop the sheet's cells from loading.

Here is what the reader does now. In readGlobals, a drawing-group record in BIFF8 goes to skipContinued, which reads the body together with its continuations and then frees it unread. In Excel_readSheet, the drawing record is only added to sheet->drawing through RecList_append so it can be written out again. OBJ and TXO records are handled inline. OBJ grows sheet->objects and calls Excel_readObj. TXO attaches its text to the last object, or drops it. Nothing ever interprets the shape data. The build step in Excel_Sheet_buildGrid returns once the cells are finished, so no shape ever reaches the output.

I want the drawing logic in its own module behind exceldraw.h, so this reader only dispatches to it. For the group record, I'll replace skipContinued with ExcelDraw_openGroup. That function reads the continued body itself and keeps the workbook-level state on a new ExcelLoad::draw pointer. With that, skipContinued has no callers left and I can delete it. For each sheet drawing record, I'll keep the existing RecList_append so the raw copy survives. After it, in BIFF8 only and only if the append succeeded, I'll call ExcelDraw_readSheetDrawing, which fills a new sheet->drawingState. Failures need a deliberate policy. A drawing I can't parse should cost the sheet its shapes, not its cells. So I'll let only Res_noMemory and Res_stopRequested propagate, and turn every other error into Res_ok.

The OBJ and TXO code needs to be callable from more than one place, because the drawing code will likely need to add objects and texts as well. So I'll move it into Excel_sheetAddObject and Excel_sheetAddText. These keep the current behaviour. An object shorter than 8 bytes that fails with Excel_errMalformed is passed over. Text goes only to a last object that has no text yet. Each function also reports, through an out flag, whether the item was kept. The inline code in Excel_readSheet then becomes two plain calls.

Several other places have to change with this. Excel_loadFree must call ExcelDraw_free, and Excel_sheetKeptFree must free drawingState and set the pointer back to null. Excel_sheetExtent should widen its rows and columns using ExcelDraw_objectsExtent, so shapes anchored past the cells still get grid space. Excel_Sheet_buildGrid should register hyperlinks and then, when a document exists, call ExcelDraw_placeSheet. Biff5 books stay as they are: the group record still fails with Excel_errDrawingGroup5, and sheet drawings are not read.

Tests should cover the following:
- A BIFF8 book with a picture or shape produces a placed node at its anchor.
- A shape anchored beyond the used range enlarges the extent the sheet reports.
- A corrupted sheet drawing still loads every cell, and the sheet simply has no shapes.
- Running out of memory while reading the drawing is still reported as an error.
- OBJ and TXO behave exactly as before, including short objects being skipped and texts without an object being dropped.
- Freeing a load that has drawings releases the group state and every sheet's drawing state.